Three grade dialog tests each spell out the same long failed-save scenario. These are the single grades dialog, the dynamic entry dialog and the test dialog. The copies have already drifted apart: only one checks the "Fehler aufgetreten" prompt title, and all three hard-code the file name "m9a.n07". The scenario should be described once and applied the same way everywhere. That keeps the dialogs consistent and stops the copies from drifting further.

In this test the single grades dialog types a 3, fails the Write step on the grade list file, answers Cancel to the error prompt, and checks three things: the dialog stays open, gradesChanged is set, and the file bytes match what they were before. Escape is then refused with No, the fault is cleared, and a second ok closes the dialog. The dynamic entry and test dialog tests repeat this with Create and Commit, and one presses Escape by key instead of clicking. Only the test dialog checks the error title. Each copy expects "m9a.n07" literally instead of using f.state.gradeListFile.

I'm moving the scenario into a shared helper in the common test header, next to showActive. It takes the fixture, the dialog, the failing step, a save action and a leave action, since the dialogs differ in how they leave. It also takes an optional hook run after the failure, for the dynamic dialog's extra checks on in-memory values. The helper reads the file with QFile itself, so the TestFiles include goes away in the dynamic entry test. It also checks the title and that the prompter is done. Each caller keeps only its check on the stored value, which here is cell(2, 1, 3) being 300.